The caption editor creates full libmpv players that decode video, even though it only needs to listen to a clip's audio. That wastes decoding work whenever an editor window is open. Editor playback should be audio-only, and the main window should keep full video players. Tests that inject a player factory must still have that same factory used everywhere.

Today the application passes its `m_players` pointer both to the content view and to `CaptionEditorWindowView` through `environment.mediaPlayerFactory`. When no factory is injected, `m_players` is null, and `ContentView` then builds its own `MpvMediaPlayerFactory`. What the editor gets in that case I still need to check, probably a null factory. Either way there is no place that builds a non-video factory for the editor. The application object is where the two consumers meet, so it should own the default factories. I'll construct a normal `MpvMediaPlayerFactory` for the main view and a second one whose `MpvMediaPlayer::Options` has `decodesVideo` false. The editor gets the second through `m_editorPlayers`.

When a factory is injected through `options.players`, both `m_players` and `m_editorPlayers` take it unchanged, so test doubles behave as before. Once the application always supplies a factory, the fallback in `ContentView` is dead. I'll remove it along with its `m_ownedPlayers` member and the mpv include, strengthen the assertion to require `services.players`, and update the header comment to say the factory is required and not owned. Any other code that builds a `ContentView` without a factory needs a look. Tests should pin down that an injected factory reaches both the content view and the editor, and that without one the editor gets a factory configured not to decode video.